Two situations in the installation wizard are handled poorly or not pinned down. First, when the boot folder sits on a disk too small for the delivery, the copy that runs out of space has to be reported as a failure in the system's own wording and name the copy step, with the wizard staying on the installation type page and no services started. Second, closing the main window (by automation or taskkill) while a question box or the BIOS update dialog is open has to be safe. The window stays until the technician answers, the answer starts nothing and asks nothing more, and then the program ends with no TFTP or BOOTP server left running.

The wizard's preparation of the boot folder is being reshaped: the second page now gathers what it serves and the failure message to show into a `BoardPreparation`, instead of keeping loose locals. A reshaping like that makes two behaviours easy to lose without anyone noticing. One is a copy that the disk cuts short. The other is a close of the main window that arrives while a handler sits in a modal wait. I want both written down as wizard tests so the behaviour is fixed and stays fixed.

For the full disk, I can't fill a real disk inside the test. So I rely on the boot folder being on a small volume, which full_disk_test.sh provides at 64 KiB. The test creates the folder and asks `GetDiskFreeSpaceExA` how big the disk is. If the disk holds more than 1 MiB, it skips with `GTEST_SKIP` rather than failing, so ordinary runs stay green. It then puts a 200000-byte kernel.img into the delivery's inskrn items, which is more than such a volume holds. It chooses installation and presses Next, answering yes and then OK.

The check on the text needs care. The system words for `ERROR_DISK_FULL` depend on the machine's language, so I take them from `FormatMessageA` and trim the trailing spaces and CR/LF rather than hard-coding them. Matching the reason alone is not enough. A later write, such as the target file, could also fail with "disk full" and produce the same words. So I also require the box to contain `\inskrn -> `, which shows that the copy itself is the step reported. The page must still be `IDD_INSTALLATION_TYPE`, and `ServicesRun()` must be false.

The close-during-wait cases share one shape, so I make them a value-parameterized suite rather than five copies. Each case has a name, a prepare step that brings the wizard to the point just before the wait, a flag for the BIOS road, and the answer to press. The roads are the installation type question, the data saving question on a mono migration, the short road question for an R250 delivery, the end-of-install question on install-restore, and the BIOS dialog answered with Cancel. The prepare lambdas need the fixture's protected helpers and the storage folder. A small subclass exposes those through using-declarations and a `Storage()` accessor. A `PrintTo` and a name generator keep the failure output and test names readable.

The test itself runs a technician thread. It waits for the dialog, then sends `WM_CLOSE` to the main frame with `SendMessageTimeoutA`, so a hung frame cannot block it forever. It records whether both the frame and the dialog are still windows, presses the answer, and waits for the dialog to go. After that it keeps cancelling and counting any further box until told to stop. The main thread starts the wait, either by pressing Next or by posting `ID_BIOS`, and pumps messages until the answer is given and the frame is gone, up to 30 seconds.

The expectations pin down the following. The window was alive during the wait. The frame is destroyed afterwards and `GetMainWnd()` is null. No further box appeared. No TFTP or BOOTP server window remains once a short grace loop has run. The thread is always joined before any assertion, so a failing case does not leave a thread running against the next one.